At the main window's first size, the totals grid does not show all its columns well. Widths are fixed and do not follow the titles or values, and long date-times take up a lot of room. Every column should fit its title and the values shown, in both English and Russian, without a horizontal scroll. Any spare room should go to the goods name, and a too-long name is what gets cut.

Today bind sets hard-coded widths for Scales, Name and Type and the constructor lets the last section stretch. Nothing looks at how wide a title or its values really are, so in one language or the other a column can clip or the grid can overflow. Date-times also show in the locale's short form. I want a pure helper, FitTotalsColumns, that takes each column's title width, contents width and a "yields" flag plus the available room, and returns widths. Each column starts at the larger of its two needs. If there is room to spare, the last yielding column gets all of it. If room is short, the yielding columns, from last to first, give up width but never go below their titles. If that still isn't enough, the result stays over the room. Keeping this apart from the widgets lets it be unit-tested. I am also adding TotalsDateTimeText with the "dd/MM/yy HH:mm" format, and an invalid date-time gives an empty string.

The page uses these through a delegate, two-line titles, no word wrap, and a refit on model reset, layout change, row changes, header changes and viewport resize. A GUI test should check that at 894×562, in both languages, every title fits, the values fit unless the name is too long, the total width fits in the viewport, no scrollbar shows, and Last displays as "31/12/24 23:59".